Right now `qelctl readout` prints every answer the module gives in full, including APN and USB passwords, the access PIN, the SIM PIN and the AES keys. It should mask those values the way `template show` and history do, and print them only when the user passes `--show-secrets`. This matters because readout output ends up on terminals and in logs that others can see.

`ReadingCommand::printable` already takes a `showSecrets` flag. For a key that `TemplateFile::isSecretKey` reports as secret, with a non-empty value, it prints the key followed by `=********`. Readout, though, never offers `--show-secrets`, so its help lists only the device options. Each of readout, `template show` and history keeps its own copy of the `********` string. I'll register `showSecretsOption()` on readout and wire it into the same masking path. I'll also replace the three local masks with one shared `qel::config::SecretMask`, so the commands can't drift apart.

The help test should list `--show-secrets` among readout's options. An end-to-end test against a served module should pin down the masked and shown forms for password (0x83, 0x87), PIN (0x94, 0x98) and both indexed AES keys (0x9C). In the masked form, the raw value must appear nowhere in the output. A non-secret answer such as APN must keep its value, and the summary item count must stay intact.